The config dialog tests read the stored music option through a fixture helper that creates the setting whenever it is read. A check can then pass against an empty value the dialog never wrote, and the fake settings store gets polluted. Reading should leave the store untouched, and a missing entry should show up as a test failure rather than as an empty string.

Today the `ConfigLogic` fixture has one helper, `stored()`. It returns a mutable reference from `sys->settings[...]` under the key built by `FakePlatform::settingKey("korimbo screensaver", "options", "music")`. The tests use it in two ways. They assign to it to seed a value before `Form_Load()`, and probably read it back to check what OK or Cancel left behind. Because `operator[]` inserts a default entry, a read on an absent key quietly adds an empty string. That breaks the ability to tell "the dialog never wrote" apart from "the dialog wrote an empty value". It also leaves a stray entry in `sys->settings`, which later checks on that map would see.

I want to split the helper in two. A `store()` function takes the text by value and moves it into the map, so the seeding loops and the Cancel test can keep passing strings. A const `stored()` reads with `at()`, so a missing key throws, and I expect gtest to report that as a failure instead of comparing against "". I'll keep the key in one small static function so both sides agree on it. I could instead look the key up with `find` and compare inside each test, but that spreads the lookup around. The empty-string row in the invalid-entry table still works, because `store("")` really writes an empty value. Every place that currently assigns through `stored()` has to switch to `store()`. The tests should then pin that OK writes the expected value and that Cancel leaves the seeded "1" untouched without adding anything.